When the shared colours or font change, each open window needs a uniform way to take them on again: the console, the chat log, the help note, the seek chart and the board's command line. Today only some windows can be restyled, each through its own ad hoc call, so a style change cannot reach every window the same way.

In frmChessBoard, formLoad finishes by calling m_commandLine->applyStyle() directly and then tickChessSet. Nothing public on the board restyles it, so whatever pushes a new style to all windows would have to reach into the board's command line itself. The other windows are getting a public applyStyle: frmChat and frmChessHelp restyle their note, frmSeek reapplies its colours and resizes, and frmChessClient reruns applyConsoleStyle and recolours its output text in the main colour. The board should match that.

I'll add a public frmChessBoard::applyStyle, documented in the header, that for now only restyles the command line. formLoad will call it instead of touching m_commandLine, so first load and later restyles follow one path. That call keeps its place just before tickChessSet. A test should check that after applyStyle the board's command line shows the current shared colours and font, and that formLoad still leaves the command line styled. Code that calls applyStyle on every window probably still needs to be written or checked.